When a RollingText widget rolls to new text, every animation frame repaints the whole widget, even if only the last digit or two changed. A clock that ticks each second therefore redraws all of itself many times a second. Because widgets underneath it, such as a ring or the tarnel's outline and halo, get repainted under each of those frames too, the cost adds up. The wanted outcome is that a roll repaints only the region from the first character that differs rightward. Characters that stay the same should never be touched, and the rendered result must look exactly as it does now.

Right now the progress_ change callback calls update() with no arguments on every frame where progress is above zero, so the whole widget is invalidated. paintEvent then lays text_ and previous_ out from a shared right edge. It walks from the right using TabularText advances, drawing each character either rolling or at rest. When only the seconds of "00:22" become "00:23", most of that work and all the repainting underneath produce pixels that never change.

My plan is to work out, once per setText, the x position where differences begin, and keep it in rollLeft_. A helper, changedLeft(), copies the paint's layout exactly. It starts at the aligned left plus the text width and subtracts advances of the new and old strings in parallel from the right, skipping positions where both characters exist and match. It keeps the minimum left edge over the mismatches, on whichever side has a character. The update then covers from floor(rollLeft_) minus one pixel, clamped to zero, out to the right edge, over the full height. The extra pixel allows for antialiasing and rounding. I prefer this to diffing strings by index from the left, because the paint matches from the right, and when lengths differ, left indices would misalign.

Some cases have to fall back to redrawing everything. On the first text nothing rolls. When the size changes, the layout moves, so rollLeft_ goes to zero for both the first and resized cases. A resize partway through a roll also moves the characters, so resizeEvent sets rollLeft_ to zero. Any full update() from other setters, such as alignment, still repaints the whole widget, since the paint covers whatever rect it receives.

Inside paintEvent I can also stop early. Once both xNew and xOld are at or left of the event rect's left edge, every remaining character lies outside the redrawn part, so the loop breaks. This is only correct because the loop moves leftward monotonically. The QPainter clip takes care of partial overlap anyway.

The test should show the clock and process events first, so the initial full paint is not counted. It then installs an event filter that collects paint regions, rolls "00:22" to "00:23", runs the frames, and checks that the painted bounding rect starts no further left than the width of "00:2" minus one. That confirms no more than one pixel of the unchanged prefix is repainted. The earlier check that a settled render differs from the rolling one stays in place. Ring, TarnelView, TarnelRoot and StopwatchFace are getting partial-rect-aware painting at the same time, which is probably what makes these smaller updates pay off underneath.